Internal helper classes such as the storage type-mismatch exception are exported with the public parse library's export macro and pull in the public export header. Internal symbols should be marked as internal-only, not as public parse API, so the library's public surface is clearly separated from implementation details.

Today storage_type_mismatch is declared with KORVANE_PARSE_API and includes "korvane/parse/export.h", like the other storage internals. Examples are lazy_offset_table, instance_id_map, guid_index, inverse_index, in_memory_file_storage and the read_from_reader explicit instantiations. The comment already says the class is deliberately not a korvane::exception so it never leaves the library. Marking it with the public parse macro contradicts that. Still, it needs some export annotation: tests or plugin code probably link against these internals across the shared-library boundary. So I am not dropping the macro. I am switching to KORVANE_INTERNAL_API from "plugin/internal_export.h".

The same swap goes through every internal header that used the parse macro, including the extern template declarations, whose continuation lines need re-indenting. I am also fixing the access-specifier indentation here to the two-space style the other headers use. The build must still link with visibility set to hidden. It would be worth checking that the internal macro resolves to export or import correctly in each build configuration.